The find benchmark measures FindNext, both exact and ignoring case, against only one baseline: std::u16string_view::find over the same 100 MiB document. That is the search a programmer would naturally write, but it says little about how close we are to a fast, tuned search. I want the benchmark to also compare both FindNext variants against the C library's byte search over the same text. The reported ratios should make clear which baseline is the ordinary peer and which is the tuned library routine.

Right now the benchmark file times FindNextExact, FindNextIgnoringCase and BM_StringViewFind. main hands RunBenchmarksWithRatios two ratios, and both divide by the string_view find time. Since that is the only reference, a good ratio could just mean the plain find is slow, not that we are fast. glibc's memmem is a heavily optimized byte search and is a better upper reference for raw scanning speed.

I'll add a BM_Memmem benchmark that takes the document from SharedBenchView, calls memmem on document.text.get() with a length of document.length * 2 bytes, and searches for kEndMarker's data with a length of kEndMarker.size() * 2. The factor of 2 is needed because the text is UTF-16, so memmem has to work in bytes. It should report bytes processed the same way BM_StringViewFind does, so the throughput numbers line up, and it should use the same millisecond unit. memmem needs <string.h>.

There is one edge case. A byte match does not have to fall on a char16_t boundary, so memmem could in principle stop early on a misaligned hit. That would make the baseline faster than a true search. The marker presumably appears only at the end, and this probably doesn't matter for timing, but it is worth a look. memmem is also a glibc extension, so the ratio labels should say "glibc". I'll add two ratios against BM_Memmem, one per FindNext variant, and relabel the existing string_view ratios as "(peer)" so the two baselines read differently. The header comment also needs to mention the new comparison.